Scanning a large tree is slower than it should be. Today a folder's entries are measured in name order, and its subfolders are then descended strictly largest first. Both orders differ from the order the kernel lists entries in, which is the order it cached them in on earlier scans. Looking entries up out of that order costs the kernel time, and on big trees that cost outweighs what the size ordering saves. Scans should follow the kernel's listing order where possible, while large subfolders still start early so that one long listing does not leave a single worker running alone at the end.

Today visit_folder measures children by iterating index i from 0 to count. FolderListing sorts its entries by name, so that loop follows name order. It then collects every subfolder whose descend flag is set and stable-sorts them all by own_bytes, largest first. The sort exists so that a big folder, whose own size grows with the number of entries it lists, starts while the others still keep every worker busy. Every fstatat-style lookup therefore reaches the kernel in name order and then in size order. Neither matches the order the kernel cached the entries in, because this scanner's own earlier walks met them in listing order. The lookups become slower, and the full size sort costs more than it saves.

To fix this, the listing needs to expose a mapping from listing rank to sorted index. I plan to change Entry's offset field to a listed field, move the name offsets into a vector kept in listing order, and build sorted_at_ after sort_entries so that in_listing_order(r) returns the sorted index. The callers keep working with sorted indices, so children[i], descend[i], c_name(i) and apply_included are unchanged. Only the loops walk r and translate it. The Skip filter erases ignored entries, so the listed places have to be compacted afterwards. The entries are still in listing order at that point, which lets the offsets move down in place.

For the descent I won't drop size ordering entirely, because the reason for it still holds for genuinely large folders. I'll add a threshold, kLargeFolderBytes at 64 KiB (around two thousand entries on ext4). I'll stable_partition the subfolders so the large ones come first and sort only that front part by size. Everything else keeps listing order. If no subfolder is large, I skip the partition altogether. The partition is stable, which keeps the small ones in listing order.

Edge cases: an empty folder gives an empty loop. A folder with only small subfolders keeps the pure listing order. With the Skip filter, sorted_at_ must be sized after the erase, which it is because it is built after sort_entries. The measure ranges split r instead of i, so each task still covers a contiguous run of kMeasureGrain or more positions, now contiguous in listing order.

Tests that relied on name order have to change. The cancel test held the gate at the path d2/f7. Visiting order now depends on the filesystem, so the gate should trigger on the nth entry seen instead. With a single worker, the count at the gate can then be asserted exactly as 120. The vanishing-folder test should trigger on b itself being counted rather than on a having been visited, because a is no longer guaranteed to come first.